Starting a watch on a single folder whose Linux name contains a comma splits it into pieces. For example, "/data/a,b" becomes "/data/a" and "b". A folder chosen in the dialog or passed to the session should be watched exactly as named. Only the local-drives text should still be split on commas.

Today WatchSession::Start passes its text to FolderSet::AddFromText. That function treats any comma after the first character as a separator, so a single folder with a comma in its name turns into several wrong entries. The constructor adds kWholeDrive the same way. A comma is an ordinary character in a Linux folder name, so Start should take one folder and call folders_.Add on it whole. Add already skips an empty path, which means an empty folder simply restarts the existing set.

The splitting is still needed for the local-drives text ("/,/home,"). I'll turn it into a free function, SplitFolderList, that returns a vector, and drop AddFromText from FolderSet. WatchAllLocalDrives then calls StartFolders with the split list instead of going through StartWatch. The session tests that built comma-joined text need to switch to StartFolders. A test should pin down that a folder such as "/a,b" is kept as one key, and that adding an empty path is refused.